The vocenc tests keep two testing helpers private to their own file: a scratch directory that cleans itself up and counts what is left inside it, and a reader that opens a voice file and collects its frame count, mode and frames. Other tool tests need the same helpers and would otherwise have to copy them. The helpers should be available to every test through the shared testing support code, and the vocenc tests should keep working unchanged.

Right now the vocenc test file defines ScratchDir inline. It builds a mkdtemp template under the system temp directory, removes the folder in its destructor, joins names onto the path with operator/, and counts entries with a directory_iterator. The same file also defines VoiceInfo and read_voice, which use vdec_query to get the frame count and mode, rewind with vdec_restart_at, and then call voice::read_frame until it fails, storing each frame. This test file has nothing unique about these helpers. They are general enough for other tests, and keeping them here means copies will spread.

I'm moving both into the testing_support namespace. Declarations go in the support header and the non-trivial bodies go in its source file, which then needs includes for filesystem, iterator, stdexcept, stdlib.h (for mkdtemp), and the voice frame_reader and vdec headers. Only the one-line operator/ stays inline. ScratchDir owns a directory that its destructor deletes, so a copy would remove the folder twice. I'll delete the copy constructor and copy assignment now that the class is public. In the header, VoiceInfo::run is written as a vector of vector<uint8_t> and not in terms of the local Bytes alias, which probably matches that alias but is worth checking.

The vocenc tests keep the same names through using-declarations, so their bodies don't change. The directory template keeps its "vocenc-" prefix, which looks odd for shared code but does no harm. The existing vocenc tests are the check: they should build and pass exactly as before, with leftover counts and frame runs coming out the same.